The calculator and the on-screen keyboard can only be reached from inside an exercise window. The main menu offers no way to open them, and there is no consistent key to summon them. Pupils and teachers want both tools available from the menu as small picture buttons next to the help button. They also want F4 to open or hide the calculator and Shift+F4 to open or hide the keyboard, in the menu, the practice windows and the calculator itself. Each button needs a recognisable icon that reads well at button size.

The icon factory `key_glyph_icon` draws each `KeyGlyph` with a QPainter into a pixmap of the requested size. Coordinates are scaled from `w` and `h`, so the same glyph works at any size. The menu's new buttons ask for 24×24 icons for the calculator and the keyboard, so the switch needs two more cases. The help button keeps using the style's standard context-help icon, and the new buttons just sit to its left. I would rather draw the pictures than ship image files, because the existing glyphs are already painted in code. That keeps them crisp at whatever size a caller asks for.

The calculator should read as a calculator even at small sizes. It gets a tall rounded body in a muted blue-grey with a dark outline, a pale green display strip at the top, and a three-by-three grid of white keys. The keyboard is a wide, flatter rounded board in the same colours, with two rows of six keys and a wider space bar underneath. I set both key sizes and steps as fractions of `w` and `h` so the glyphs scale with the pixmap. The risk is keys spilling past the body edge, so the offsets need checking at 24 pixels and at larger sizes. Neither case has much text or state; each ends with `break` like the others.

Beyond this file, `KeyGlyph` needs the two new enumerators. The menu needs its buttons and hint texts wired up. The shortcut installer has to go into the menu, practice windows and calculator, and the ratio window routes the shortcuts to its own buttons. A test should render both glyphs at a couple of sizes and confirm the icon is not null. It could also check that pixels near the corners stay transparent, so nothing is drawn outside the body or board.